When a sync run is cut off after some of its PUTs or DELETEs but before it records the final state, the next run does not decide as the interrupted run did. It can merge notes a second time, pair an edited entry with a different card, take an entry that already went out as a new card back to its old card, or send duplicates. The rerun should pair entries and cards the same way and leave the book and the server as the whole run would have. An interrupted sync must never duplicate or mangle contacts.

Today Plan pairs entries with cards in a fixed order: by fingerprint, then by name, then by fields. Whatever is left goes to DecideNewHere, which pairs an entry with a new card there of the same content or else sends it as a new card. TakeBest ranks candidates only by how many fields equal the card as last synced. The journal is saved only when some PUT has an empty IfMatch. That covers new cards, but not edits or deletes, so a run cut off after sending an edit leaves nothing behind that says how it paired entries and cards.

Several things go wrong as a result. Suppose the cut-off run sent merged notes. The next run sees the server holding both its own change and ours, and MergeLines treats the two as competing changes instead of one already holding the other. Pairings made by name or by fields are not recorded, so after the server changes, the rerun can pick another card for an entry. An entry "kept with its change" that went out as a new card can be matched by name to its old card again. A new card there that equals an entry here is only looked at after name matching, so a weaker name match can take that entry first.

My plan is to record what the run decided in the journal itself. For each card whose entry was paired by anything other than its fingerprint and was changed, I store a claim: the fingerprint of that entry. A card whose entry went out as a new card gets a moved mark. A new MatchByClaim step runs right after the fingerprint match. It gives each claimed entry back to its card, marks moved cards Reserved so that name and field matching skip them, and sets aside entries that match unsent journal cards so they are resent as they were. MatchNewCards moves ahead of name matching. When scores tie, TakeBest now prefers the candidate closest to the server's current card, because a cut-off run made that card equal. I could instead save the state after every operation, but that costs a write per request and still leaves gaps. A claim is small and fits the existing journal. In MergeLines, if one side's added and removed lines contain the other side's, I take that side whole.

On edge cases: a claimed entry that was edited again since has a different fingerprint, so the usual rules handle it, which is right. Several cards can claim the same fingerprint, so each fingerprint keeps a list and cards are taken one at a time. The server score is -1 when the card was deleted or skipped there. For a card changed there, it compares against the fetched version.

Other code has to follow. The state format must read and write a claim or moved line after a card, reject one that does not follow a card, and reject a second one. State equality must compare both fields. JournalState first clears the old claims, then sets the new ones. FinalState clears claims because they are settled. StateChanged must return true while the old state still holds any claim or moved mark, so they get cleared. NeedsJournal becomes true for any PUT or DELETE. The identity notes in the header need to describe the new step.

The tests should pin down both directions of the notes merge, where one side rewrote the notes and the other added to them. They should cover an entry renamed to equal a new card there while a similar card was deleted, and an edit here that a changed card there already has. The main test should cut a run off after each possible operation, run again, and check that book and server end up exactly as the uninterrupted run would leave them.